The exported acquisition, fast-acquisition and reference-calculation calls resolve the camera index and then pass the bare index down to the flow layer. The flow code then looks the camera up again by number. The progress callback is also bound through the camera record instead of travelling with the call. I want each flow operation to work on exactly the camera record the entry point already resolved. Each call's progress callback, and its user value for the Ex variants, should belong to that call alone. Return codes and the single-camera wrappers must behave as they do now.

Today every Ucapm entry point in this file goes through with_camera(index, ...), which hands the lambda a CameraRecord&. Each of these lambdas forwards the integer index instead of that reference, to flow::DoAcquisition, start_fast_acquisition, fast_acquisition_ready, abort_fast_acquisition, calculate_black_ref and calculate_white_ref. In the flow functions I can see, such as start_fast_acquisition and calculate_black_ref, the first thing they do is `CameraRecord& cam = *camera(index)`. So the record is looked up twice: once where with_camera validates it and again, unchecked, inside the flow. The callbacks are wrapped with flow::use_callback(cam, callback[, user]), and calculate_white_ref later reports progress through call_progress(cam, progress, ...). Delivering progress therefore goes through the camera record rather than through the Progress value alone.

The cause is that the flow layer's interface is written in terms of indices, while the C layer already holds the resolved record. I will change the flow signatures to take CameraRecord& and have these lambdas pass `cam`. That makes the record with_camera resolved the only one the operation touches, and it drops the hidden dependency on the global table inside flow code. For progress, I will build the Progress from the callback, plus the user value for the Ex variants, with a helper that does not take the camera (progress_of). Flow code then calls progress.call(...) directly, so a callback is a property of one call and not of the device.

I considered leaving the index in the flow signatures and only removing use_callback. But the flow code still needs the index for reporting, and reading it as cam.index serves that just as well. The record therefore needs to carry its own index; I should confirm that field exists and is filled for every table slot. Keeping two lookup paths would also leave the second one unvalidated. For start and abort, the lambdas only need the record once the index is gone, so they no longer capture anything.

Several other things have to move with this. The header declarations for calculate_black_ref and calculate_white_ref change to take the record, and their comments should stop describing `index`. DoAcquisition, the fast-acquisition functions and getfullframe need the same treatment. Every report(...) inside them must switch to cam.index. call_progress and use_callback probably have other callers that still need checking before either can go. The fast-acquisition rework also snapshots a capture plan and takes the settings lock around reference preparation. That belongs to the same move away from reading live camera fields by index.

Behaviour at the boundary must stay the same. UcapmIsFastAcquisitionReady still returns `ready` on success and the negated code otherwise. The unindexed wrappers still forward index 0. An invalid index is still rejected by with_camera before any flow code runs. The one difference is that a null callback now becomes an empty Progress without consulting the record, so I need to check that Progress treats that as "no callback" and does not read a null pointer.

Tests should pin down several things. Each Ex call must deliver its own `user` value to its own callback. Two cameras running reference or acquisition calls must not see each other's callbacks. Error reports from start_fast_acquisition and the reference calls must carry the right camera index. Out-of-range indices must keep producing the same error codes from every exported function. And the ready/negative-code contract of UcapmIsFastAcquisitionReady must hold.